The spread threshold that decides when a target's farthest view gets rejected has a name that says where it is used but not what it is. The name should state the tolerance's magnitude and unit, so readers of the refinement code and its tests can see the limit directly. Behaviour must not change.

RefineVectorArray skips any target whose spread is not strictly greater than kRefineSpread. A spread exactly at the constant, or a NaN, is left alone; only a larger spread leads to FarthestLiveView and possibly a rejection. The name tells a reader what the constant is for, but not how big it is. It is probably meant as a quarter of a thousandth of an inch, so I want to call it kQuarterThouInch. I could leave the name and add a comment, but a comment stays at the definition, while the name shows up at every comparison and in the test's boundary values.

This is a rename only. The value and the `!(... > ...)` comparison stay as they are. The declaration, wherever it lives, still needs the rename, and I should check for other uses. The existing test already covers the boundary. After averaging, it sets one target's spread to exactly the constant, which is kept, and the other to std::nextafter of it toward 1.0, which is refined. It expects one rejection. I only update the name there, and it should still pass unchanged.